When merging a folder of result files, some bad input is not refused cleanly. A data field written as "Infinity" or "NaN", a line of 100000 blanks, and a name in FLname.txt that holds a NUL or another control character should each stop the merge. The error should name the file and the line, and F2B.dat should be left as it was. When a name is refused, the message should show it quoted, with each control character written out visibly, so the user can see what is wrong.

The test BadInputStopsWithFileAndLineAndKeepsOldOutput already covers a missing or empty FLname.txt, a short line, and a negative or malformed field. For each case it checks four things: the merge returns nonzero, the error text contains the expected message, F2B.dat still reads "older grid", and nothing else is left in the folder. The helper tests elsewhere now expect every number reader to take only finite values within its type, so "Infinity" and "NaN" in a field should probably be refused. The merge should report these as "line 20: field 4" and "line 90: field 41", using the same wording it uses for other bad fields. A line of 100000 blanks at line 30 should be refused as a bad line of r.data, not read at length or passed through.

Names are the other gap. A name in FLname.txt with an embedded NUL, a trailing NUL before the CRLF, or a DEL character is no name anybody chose. Such a name should be refused at FLname.txt line 1 and never treated as a file to open. Printing the name raw would put the control byte itself into the error stream, which the user cannot read. So the message should quote the name and write each control byte as \x followed by two hex digits, such as "r.data\x00" and "r.da\x7Fta". That matches the escaping the other tests expect for B2F.txt names.

In the test I add an optional `shown` string to each case, defaulting to empty, and check that the errors contain it. An empty string is always found, so the existing cases need no change. The other checks stay as they are for every case: nonzero return, kept F2B.dat, and nothing else left in the folder. Together they pin down that no temporary grid is left half-written by any of the new refusals.